In the cell edit box, the vertical cell lines drift away from the letters as they go right. After a few characters, the letters no longer sit inside their cells. Each cell should be exactly one letter wide across the whole box, so the grid lines up with the text.

Today CellWidth takes QFontMetrics(CellFont()).averageCharWidth(), which is an integer. The font's recorded average is rounded, but the fixed-pitch letters are laid out at fractional advances. LinePositions then places lines at origin + k*w with an integer w, so the rounding error grows by k and the lines slide away from the letters. The real advance comes from QFontMetricsF::horizontalAdvance of a single letter. Every glyph in the fixed-pitch font has that width, so 'x' is enough. I keep the width as a qreal and round only each line position, origin + qRound(k*w). Rounding the width once would bring the drift back. The count is the truncated (clientRight - origin)/w, and a non-positive width still gives no lines.

The header signatures and comments change to qreal as well. CRuledEdit gets the same treatment for row heights. Tests should pin down exact positions for a fractional width, plus the empty and exact-fit cases. They should also check that the drawn lines match the letter positions.